The debug overlay's loaded-sounds section lists only sounds that were played by file name. Music, background sounds and effects loaded from the system database never appear there. That makes it hard to see what is really in memory. The section should also list those database sounds by file.

Right now, under the "[読込サウンド]" heading, DrawDebugOverlay walks musicNameCache and effectNameCache and prints each key, 12 pixels apart. Sounds that the sound manager loaded from database entries sit in its soundHandles maps, one map per kind. Nothing reads those maps for display, so a loaded title theme or cursor effect is invisible in the overlay. I don't want the overlay to dig into soundHandles and database entries itself. I'll give Game_SoundManager a const query that returns field 0 of each entry whose handle is nonzero, covering music, then background sound, then effects, in id order. The overlay then prints those files first, before the by-name caches, using the same white text and the same y += 12 step.

Zero handles have to be skipped, since an entry can be in the map without being loaded. Entries with an empty file name are not filtered, though. The overlay test should fill database types 1 to 3 and set a handle of 0 for one effect. It should then check that the three kinds come out in order, ahead of the by-name sounds. It also has to restore soundHandles afterwards.